The project's interaction settings are plain integers with meanings that live only in people's heads. The select/create mode is 0 or 1. The rubber-band mode is 0 for new, 1 for add and 2 for remove. The selection size is 5 or 15, and the point/face mode is 1 or 0. Code that compares against these magic numbers is easy to get wrong and hard to read. The settings should be named, typed values throughout, with the same selection behaviour as today.

Today `select_in_rectangle` bails out unless `project.select_mode` is truthy. It reads `project.model.selection_mode` as an int, clears every point when it is 0, and sets points inside the band to 0 when the mode is 2 and to 1 otherwise. `toggle_under_mouse` and `first_under_mouse` pass `project.model.selection_size` straight to `under_mouse` as a pixel count. Once these fields become enums (`SelectMode`, `SelectionMode`, `SelectionSize`, and `PointMode` elsewhere), each comparison has to name the enumerator. The early return tests `!= SelectMode::Select`. The clear runs on `SelectionMode::New`. Points inside the band are set to `mode != SelectionMode::Remove`, passed as a bool to `set_selection`. The size needs an explicit conversion back to pixels, so I use a `pixels()` helper rather than casting the enum at every call site. That keeps the 5 and 15 values in one place. I should still check that `pixels()` maps Small and Large to exactly those numbers.

Other places must follow. The main window sets and reads the modes through the enums. It casts `selection_mode` to an int only to index its three toolbar actions, keeping the 0..2 bound check. `update_selection_status` takes a bool, and the tests switch to the enumerators. The tests should pin down that Remove clears points inside the band, that New deselects outside ones, that Create mode never selects, and that Large still hits a point 14 pixels away.